The test helper that re-runs the test binary as a child process can only start the binary directly. It cannot start the child through another program, such as the dynamic linker invoked explicitly with its own options. Tests need to start the child that way, so they can see how glibc searches for libraries under such a launch. The helper should accept an optional command to run in front of the binary. Tests also need a way to learn the path of the dynamic linker this process was started with.

Right now `run_self_with` reads `/proc/self/exe`, builds an environment from the given variables, and spawns the binary with just the path and a `--gtest_filter` argument. I want callers to be able to pass a launcher command, a list of words such as the dynamic linker and its options, that runs first and takes the binary and filter as the rest of its command line. I'll give the new parameter a default of an empty vector in the header. That keeps every existing caller unchanged and lets the new mask test call it without a launcher.

The argv becomes launcher, then self, then filter, and I'll spawn `argv.front()`. With no launcher that is still the binary itself. With a launcher it is the launcher's first word, so that word has to be a path `posix_spawn` can run directly. It does no PATH search, which fits since the dynamic linker path is absolute. I'll copy the launcher into a local vector of strings so `data()` gives mutable `char*` pointers that stay alive until the spawn. One caveat goes in the header comment: inside a child started through the linker, `/proc/self/exe` is the linker, so such a child has to be told its folders, probably through an environment variable.

For the linker path, I'll `dlopen(LD_SO, RTLD_LAZY | RTLD_NOLOAD)` to get a handle on the linker that is already loaded, then read `l_name` from its link map via `dlinfo(RTLD_DI_LINKMAP)`. That gives the path this process actually used, rather than a hardcoded one that varies by architecture. On failure it returns an empty string so callers can skip, and the handle is closed whenever it was opened. This needs `<dlfcn.h>`, `<gnu/lib-names.h>` and `<link.h>`. A test should check that a launched child actually runs its filter and exits 0.